The import subcommand of kelvor-cli is only a placeholder right now. Whatever arguments it gets, it prints "import is not available yet" and exits with a usage error. Users who keep an environment as its JSON twin cannot turn it back into a .kvx environment file. It should take a JSON input (or "-" for standard input) and an output path, and write the environment file. Unreadable or invalid input should give a clear error.

Today RegisterImportCommand adds a subcommand that accepts extras and sets an action that prints a "not available yet" message and returns kExitUsage. I will replace that with two required positional options, the JSON path and the output .kvx path. The action then reads the input with ReadInputFile, which probably already handles "-" for standard input and reports its own errors, since the action just returns kExitUsage when that read fails. It parses the text into an Environment with EnvironmentFromJson and writes it with SaveEnvironmentFile. If the parse fails, the error is prefixed with the JSON path so the user knows which input was bad. A save error is printed as it is, because that message probably names the file already. Every failure maps to kExitUsage and success returns kExitOk.

The paths live in a shared_ptr struct. CLI11 needs the storage to outlive RegisterImportCommand, and both the callback and the deferred action have to see the parsed values. Copying strings at registration time would capture them before parsing. Tests should cover a round trip from JSON to .kvx that matches, malformed JSON producing the path-prefixed message, a missing argument being rejected, and standard input working.